The "new mean" button in the wind-data editor refuses a mean that would take any speed past the wind-speed limit. Instead it names a much smaller allowed mean. For a series whose wind lies in one hour, asking for a mean of 1,000,000 is refused. The user wants every speed scaled so the series takes exactly the mean they ask for, with every speed staying a finite number.

Today btnNewMeanClick finds the largest |speed / mean| and refuses the new mean if that ratio times newMean exceeds kMaxWindSpeed. It throws EValueRange with the largest acceptable mean, found by stepping down with nextafter, and leaves the series unchanged. Only then does it scale each speed as v / mean * newMean. The user has already confirmed the new mean, so refusing it here only gets in the way. A year's wind put into one hour legitimately gives a very large speed. I drop the check and the refusal entirely rather than clamp speeds, because clamping would silently give a mean other than the one asked for.

I also reorder the scaling to v * newMean / mean. Multiplying first keeps the product exact for simple inputs, so a single 1 in 8760 hours scaled to mean 1e6 should probably land on 1e6 × 8760. A speed is at most the series' length times its mean, so a mean too small for newMean / mean to be a number still gives finite speeds. The unchanged early return, when the typed mean matches the shown one, stays.

The test becomes NewMeanKeepsEverySpeedFinite. It checks that only one dialog is shown, that WindSpeed[100] equals 1e6 × 8760 and WindSpeed[99] stays 0, and that the mean is 1e6. The existing tiny-mean case stays. I still need to check whether ValueRangeText or kMaxWindSpeed have other users in this file.